When the pitch curve asks for no transposition anywhere, PitchShiftAudio still runs the audio through the stretcher, which smears attacks even though the input is already the exact answer. Finite but absurd sample rates, tiny or enormous, are also passed through unchanged and produce degenerate stretcher windows. Unshifted audio should come back untouched, and any finite rate should behave sensibly.

Right now PitchShiftAudio keeps any finite positive sampleRate as is and only falls back to 48000 for non-finite or non-positive values. The rate only sizes the stretcher's windows, so a finite value far outside what real hosts use gives windows that are degenerate. I'll clamp finite rates to a range of 8000 to 768000 and keep 48000 for non-finite input. Clamping, rather than treating out-of-range values as invalid and falling back to 48000, keeps the nearest usable behaviour. It also covers zero and negative rates, which now pin to the lower bound.

The second problem is the identity case. If the curve is empty, or every value maps to a factor of exactly 1.0 through FactorFor(v, low, high), I'll return input directly before building any chunks. That avoids the smeared attack. The check compares with exact equality, so a factor that is only nearly 1.0 still goes through the stretcher.

Tests should cover:
- an empty curve returns identical samples;
- a flat curve sitting at unity returns identical samples;
- extreme finite rates like 1.0 or 1e9 produce finite output of the expected length.